The New Project command (Ctrl+N) in the main window does nothing today. It should open a card where the user enters a project name and a destination folder. The card should check both fields as the user types. It should default to "Untitled" in the user's Documents folder, so a new project can be started from the app.

Right now actNewProject is registered in CreateActions with its "New Project" caption and Ctrl+N shortcut, but its handler is empty, so nothing happens. The header declares single instances only for frmAbout and HintForm, created once in CreateSingleInstances. I want the new-project card to follow that pattern: a NewProjectForm member created once and given the shared action list. It gets preset to "Untitled" and the native-separator Documents path from QStandardPaths. The card will also need to ask follow-up questions, such as folder creation and overwrite, so I add a DialogForm single instance on the same action list rather than building message boxes on the fly. The header needs forward declarations for both classes and the actNewProjectExecute slot.

The handler hides HintForm before calling exec, so a lingering hint doesn't sit over the modal. Tests should pin down several things. The card starts as "Untitled" with a non-empty destination and an enabled Create button. Per-character validation marks <>:"/\|?* as invalid in the name and <>"|?* as invalid in the destination, with colon and slashes accepted in paths like "C:/Users/me". Empty fields are invalid. Create is enabled only when both fields are valid.